Hiding the search in the street window sets the generic postal-code field's focus policy and its caption's buddy a second time, repeating what the layout already set up. The duplication should go, and the reason the field sits outside the Tab order should be written down where it is configured, so nobody "fixes" it later.

In buildLayout, generalCode_ gets Qt::ClickFocus and is made generalCodeCaption_'s buddy. Then hideSearch sets both again while hiding the caption and the field. As far as I can tell, nothing in the code I'm touching changes that policy or buddy between the two calls, so the second pair probably does nothing. I still need to check that no other path, such as showing the search, changes them and relies on hideSearch to restore them. If none does, I drop the two calls from hideSearch and keep the hide() calls.

I also add a short comment at the buildLayout setting. It says the field is kept out of the Tab order on purpose, as the window was designed, and that a screen reader reaches it by its caption. That should stop someone from switching it to tab focus. A test should check that after hideSearch, generalCode_ still has ClickFocus and generalCodeCaption_ still has generalCode_ as its buddy.